During `io pulse`, the tool sleeps for the full pulse length before it exits, and Ctrl-C does not end that wait cleanly. With a long pulse the user is stuck. Ctrl-C should end the wait at once and report an error saying the output may still be pulsed.

Today `pulse` starts the pulse with `output->pulse(...)` and then calls `std::this_thread::sleep_for` for `a.milliseconds`. The wait exists because the pulse runs in the module, and the tool must stay alive so the module is not unloaded under it. The plain sleep cannot be interrupted cleanly. I want to reuse the interrupt handling the watch command probably already relies on: call `plat::catchInterrupts()` before starting the pulse, then wait with `plat::waitForInterrupt(a.milliseconds / 1000.0)` in place of the sleep. That drops `<thread>`. I need to check that `waitForInterrupt` returns true only when it was interrupted.

When interrupted, I throw a `DeviceError` whose message names the line, because the pulse may still be active. In that case the JSON or plain output should not be printed. The test should start a 600000 ms pulse on line 0 and wait for the trace marker "69.7 pulse". It then sends SIGINT and expects exit code 1, empty stdout, and stderr "vexacq: interrupted; output 0 may still be pulsed". To share the background-and-SIGINT script with the watch test, I'll move it into a helper.